The command-line host that loads the effect and renders audio through it fails quietly or misleadingly when it is given bad input. A missing state file is reported as "state refused". Input with more than two channels is silently cut to two. A failed state save still prints "saved". Output aimed at a folder that does not exist is only found out after all the processing is done. Giving both --input and --test-signal quietly picks whichever comes later. A parameter that cannot be set gets only "cannot set".

Each mistake should be reported plainly, with the real reason, as early as possible, and with a non-zero exit.

Today `ParseOptions` handles `--test-signal` by clearing `options.input`. The result depends on argument order: `--input a.wav --test-signal` drops the file, and `--test-signal --input a.wav` uses it, with nothing said either way. I want to remember that the flag was seen, then after the loop refuse the combination when an input is also named. Then the order cannot matter. The same goes for `--set`: a value with no '=' is only noticed after the plug-in is loaded and prepared. It is a pure syntax mistake, so I reject it at parse time with a message that quotes the value.

`ReadBytes` uses an `ifstream` read through stream iterators. A missing or unreadable file simply yields an empty vector, and `RestoreState` then refuses it. The user is told the state was refused, not that the file was never read. I switch to `fopen`/`fread`, so that on failure `errno` gives the system's reason through `strerror`. I check `ferror` after the loop so that a read error partway through is not mistaken for the end of the file. `Run` then has two distinct messages. One says the file cannot be read, with the reason. The other says the plug-in refused the state, which means it is damaged or not its state.

The channel handling now reads `if (mono || size > 2) resize(mono ? 1 : 2)`, which silently throws away channels past the second. The usage text does not say the effect takes only one or two channels. I keep `--mono` taking the first channel. Without it, input with more than two channels becomes an error that names the count and points at `--mono`. I also add the one-or-two limit to the `--mono` line of the usage text.

Outputs fail late or not at all. The state is written with a temporary `ofstream` whose result is never checked, so "saved N bytes" prints even when nothing was written. I keep a named stream, check `write(...).flush()`, and report and exit 1 on failure. A stream that failed to open makes that check fail too. Separately, a missing destination folder for `--output` or `--save-state` is only discovered after loading and rendering. A cheap check of the parent path with `std::filesystem::is_directory` runs right after the plug-in's existence check, before any loading. An empty parent means the current folder, which is fine. I use the `error_code` overload so a permission problem turns into a message instead of an exception; it then counts as "no folder". This does not replace checking the writes themselves, since a folder can exist and still not be writable.

The `--set` loop in `Run` only says "cannot set". I move it into its own unit, `ApplyParameterSettings`, which returns false after printing its own message. That lets it report an unknown name or a rejected text with more help than the loop can give in place. The hosted VST 2 and VST 3 wrappers are gaining parameter names, current value texts and accepted texts, probably for exactly that. The exact wording is still to settle there. With '=' now guaranteed at parse time, the split there can assume it.

Tests should pin down each path by exit status and message. Both `--input` and `--test-signal`, in either order, should fail. `--set` without '=' should fail before the plug-in loads. A missing `--load-state` file should report the system reason rather than "refused", and a garbage state file should still report "refused". A three-channel WAV should fail without `--mono` and process its first channel with it. An output or state path in a missing folder should fail before any rendering. Saving into an unwritable location should no longer print "saved".